The simulator sources do not follow one consistent formatting style. Switch cases sit on one line with their return, long signatures and calls run past the line limit, and comment alignment drifts. The code should be brought to the project's formatter style so that reformatting stops producing noise in unrelated changes.

In Action::libusb_code every case label except Timeout shares one line with its return, for example Stall mapping to LIBUSB_ERROR_PIPE. Timeout and TimeoutAfter fall through together to LIBUSB_ERROR_TIMEOUT, and anything not matched ends at the trailing LIBUSB_ERROR_OTHER. The formatter puts each return on its own line under its label, so this switch, like libusb_error_name and the other short one-liners in the sibling files, gets rewritten in that shape. I am only moving whitespace. The mapping must not change, the fall-through must stay intact, and the final return LIBUSB_ERROR_OTHER stays where it is.

The same pass covers the other files too. It realigns the trailing comments on the Action::Type enumerators and on Match::device, wraps signatures and calls that run past the column limit, and moves the fmt include up with the other angle-bracket includes. None of this should change behaviour, so no new test is needed. The existing fault-injection tests should still pass unchanged, and that pins down that every code mapping survived the reformat.